The memo window shows its texts in the default proportional font, so the "=" rules and aligned columns in those texts come out ragged, and the widest line may not fit the window. The texts are laid out for a fixed-pitch font and should be shown in one, at a size that keeps them inside the window, with tab stops still every eight characters.

Right now MemoWindow builds Memo1, a QPlainTextEdit, and never sets a font, so it inherits the widget default, which is usually proportional. Tab stops are computed as eight times the averageCharWidth of that font. The texts shown here are laid out by character count, with rows of "=" and columns, and a proportional font breaks both. I'll take the platform's fixed-pitch font from QFontDatabase::systemFont(FixedFont) rather than naming a family such as Courier, because a named family may not exist on every system. I'll set it to 9 points so the widest line fits, and apply it to Memo1 before the tab distance is computed.

With a monospaced font, averageCharWidth is no longer the right measure. The exact cell width is the horizontalAdvance of a space, so eight of those gives tab stops that land on real character columns. Wrap mode, scroll bar policies and setTabChangesFocus stay as they are. A test should check that Memo1's font has fixed pitch, that its point size is 9, and that the tab stop distance equals eight space advances.